The grid's filter row only does substring search, so there is no way to pick out rows where a column is empty, or rows where it has something in it. Cells holding only spaces look empty but are not caught either. Number columns have a second problem: they show the regional decimal comma, so someone who types "12.5" in the filter finds nothing, even when "12,5" is on screen. Clerks need to find missing data quickly and should not have to remember which decimal mark the grid uses.

Right now `FilterCondition` folds its text once. If the folded text is pure ASCII, it keeps a `std::string` copy. `foundIn` searches for that fixed `m_ascii` inside `scratch.folded`. A null cell always fails in `matches`, and nothing else is special: an "empty" filter has nothing to search for. For a Float column the shown text comes from `format.view`, so it carries the regional decimal comma, and a typed dot never matches it.

I decide the kind of match once, in the constructor. If the condition text equals the blank marker or the filled marker, the same strings the header's drop-down menu inserts, `m_match` records that. `matches` then skips text search and compares `isBlank(cell)` with the wanted state. This keeps the menu a plain text insertion into the line edit and needs no separate filter channel. `isBlank` treats a null cell as blank, and also a cell made only of whitespace. For a `QStringView` I use `QChar::isSpace`. For UTF-8 or Latin-1 views I count only bytes below 0x80 that are spaces, so a byte of a multibyte UTF-8 character is never read as space. A Latin-1 non-breaking space therefore counts as content, which I accept.

For decimals, I replace '.' with ',' in both the condition and the folded cell text, rather than reformatting the number the user typed. Then "12.5" and "12,5" both find a cell shown as "12,5". I keep a second needle, `m_number`, for this, and `foundIn` takes the needle as a parameter. The swap happens only for `FieldKind::Float` and only on the ASCII path. Strings, memos and other kinds still search with the dot as typed, and the non-ASCII fallback through `fold::text` is unchanged. Editing `scratch.folded` in place is fine because it is refilled on every call. If the format groups thousands with dots, those dots become commas too, on both sides alike.

The header needs the new members, `blankText`/`filledText`, the static `isBlank` and the new `foundIn` signature, and `<algorithm>` must be included here. Tests should check that the blank marker matches null, empty and all-space cells, and that the filled marker matches the rest. A UTF-8 cell with a non-ASCII letter must not count as blank. A Float cell shown with a comma must match filters typed with a dot and with a comma. A String column must keep its dot untouched.